When an external tool such as x264 hangs without printing anything or using any CPU, the job waits forever. Instead, a hung tool should be ended after a limit, five minutes by default and adjustable through CLIPWRIGHT_TOOL_STALL_SECONDS. A tool that computes silently must keep running. When a stage fails, its error should name the tool and the fault, for example "x264 was not found" or "x264 made no progress for N s", rather than a generic message.

Today the ToolRunner header only offers abort() with a grace period. A run ends when the process finishes, errors, or is aborted, so nothing notices a tool that has gone quiet. I plan to add a periodic check driven by a QTimer. I can't use output silence alone as the test, because encoders can work for a long time without printing. Any output resets an elapsed timer. On each tick I also read the process's processor ticks, which on Linux come from /proc/<pid>/stat (utime, stime and the waited-for children's times). A change in ticks also counts as activity. If the ticks can't be read, they stay at -1, and the output silence alone decides. Once the limit passes, I record a fault, report it through sendInfos, and kill the process. The run then ends with finished(-1), like an abort.

I also want a public fault() that stages can use, covering "not found", "not started" and "stalled". It has to be cleared at every start. stallSeconds() should ignore values that are invalid or not positive. Tests should check three cases: a silent sleep gets ended with the fault text, a busy-wait runs to exit 0 with no fault, and a missing program is named.